The header comments for the document writer's CreateDoc leave out conditions that callers run into. They don't say the destination folder must be writable, or what happens when the destination is a symbolic link. The -7 result code lists too few causes, and nothing warns that passing a literal 0 as the standard folder doesn't compile cleanly. Callers need accurate documentation of these cases.

The comment explains that the document goes to a temporary file in the destination's folder and is renamed over the destination on CloseDoc. That design has consequences the text never states. The folder itself has to be writable, not just the file. A symbolic link at the destination also needs its outcome spelled out. I state that the link is followed and its target replaced, but I still need to confirm this against the writer's code before committing to the wording. The -7 list names no permission, no folder, a folder at the destination, and the 299-byte path and 63-byte name limits. It misses two cases that probably also end in -7. One is a file to replace that cannot be written. The other is a name that fits under 63 bytes but is still too long for the file system. I extend the list rather than add new result codes, because callers already treat -7 as "cannot create the writer."

The overload note covers a separate trap. CreateDoc(FSRef*, ...) and CreateDoc(short, ...) both accept a literal 0, since a pointer conversion and an integral conversion rank equally, so the call is ambiguous. Renaming one overload would break existing callers, so a short note telling them to pass a short is enough. Tests should check that a read-only target in a writable folder gives -7 and that a symlinked destination keeps its link while the target changes.